The simulated board's JSON config has no way to shape the capture record stream or to inject faults into the throughput probe. Tests cannot set the stream's pace (including "as fast as the host reads"), its random seed, whether transfers are cut anywhere or filled whole, junk words, buffer size, IO toggling, or a timed disconnect or endpoint stall. They also cannot skew the probe's counters or make its completions fail. These knobs need to be readable per board under `stream` and `probe`. Defaults should give a few MB/s with random cuts and no faults. Bad values should fail with errors that name the member.

Today the sim config parser knows board identity, boot and firmware behaviour, reboot, filter and enable outcomes, and a single `probe_rate_mbps`. The only stream-related setting is that probe rate. A stream-source test needs a board whose capture stream it can tune and break. With no config surface, every such scenario would have to be wired by hand, and the JSON-driven simulator could not express any of them.

I want two nested objects on each board, `stream` and `probe`, each parsed by its own function. They should follow the existing pattern: require an object, then `check_keys` with an explicit list, then per-key converters that extend the path. That way an unknown key reports as `boards[0].stream: unknown key ...`, just like the other members. `to_board`'s key list also has to accept `stream` and `probe`. The header gets matching structs with defaults in place. I could have flattened these into more `SimBoardConfig` fields, as `probe_rate_mbps` is. But there are around a dozen of them, and grouping keeps paths readable and lets the stream generator take one struct.

Several edge cases need care. `rate` is either a positive number or the string "max". Zero, or anything not strictly positive, must fail with the message `expected a positive number or "max"`. I write the check as `!(rate > 0)` so NaN is rejected too. `cuts` is a choice of random or full, which reuses `to_choice` and its "unknown value ... (use random, full)" message. `fifo_bytes` and `start_counters` should accept hex strings like "0x10000" and "0xFFFFFF00". I expect the existing unsigned converters handle that, since the endpoint and vid parsing probably relies on them, but I should confirm. The `fifo_bytes` upper bound is `uint64_t{1} << 32`. Both disconnect and stall are optional, so absence means no fault rather than zero.

The tests should pin down a full round trip of every stream and probe key on one board. They should also check that a second board with `"rate": "max"` sets `max_rate`, and that a default-constructed stream has a 4 MB/s rate, random cuts, and no disconnect. On the error side they should cover four cases, each with its exact message text: a zero rate, an unknown stream key, an unknown cuts value, and a non-object probe.

Beyond the parser, the simulator's stream source has to consume these settings. That source is the bulk IN 0x81 generator with its oracle, counters and fault timing. The probe implementation has to honour the counter skews and failed completions. Those parts belong with the stream work, and this config test only guarantees the values arrive intact.